The comment explaining when a headless run presses its key gives page 13 timings that no longer match what the emulated machines do. It also does not say that the timing depends on each machine's pace, or what goes wrong if the key comes too early. The explanation should be accurate, and every machine profile should be checked so that the key still lands inside the last page.

scroller_key_seconds ignores its profile and returns 235.0. The comment above it places page 13 at 229.1–241.0 s on the fast machine and 229.4–241.5 s on the 386. The frame counts are still right: 15,978 refreshes for pages 1–12, and 852 refreshes or 12.2 s for page 13. The start times are stale, though. The keystroke checks of a run without a key put page 13 at 230.2–242.3 s on a machine that keeps pace, and at 230.3–242.4 s on the 386SX, which only just keeps it. So 235 s sits about five seconds from either end, not six. I'll keep the value, correct the figures, and explain why the key must not come early: every later page would end after one frame. I'll also note that a machine which drops frames would need a later time. The function already takes a profile, so that case has room.

Hand-measured times in a comment go stale, so a test should pin this down. For every profile in emu::machine_profiles(), it runs a traced session without the key. It reads the kKeyWaiting checks, one per frame, and uses script_pages to find where the last page starts and ends. It then asserts that the key lies more than a 3 s margin inside that span. The --headless help text should also list per-machine times wherever they differ.